The tray icon hands its records straight to the Windows notification area. A test can therefore only inspect the stored records, never what is actually sent for add, modify and delete. Tests need to see the exact message and record the shell receives for each call.

Today Add, Remove and Modify call Shell_NotifyIconW directly with NIM_ADD, NIM_DELETE or NIM_MODIFY and the matching record. The existing test reads the three records back through Record(), so it cannot check which message goes with which record, nor what the tooltip and balloon hold at the moment of sending. I want to check exactly that: the balloon goes out only on add, the lit record carries the due-event tooltip, and the dark record has no icon.

I'll make the shell call injectable. The constructor takes a std::function with Shell_NotifyIconW's shape, defaulting to Shell_NotifyIconW, so existing callers don't change. The three methods call the stored notify_ instead. A test fixture can pass a lambda that copies each record by value, because the record is mutated later. A build-time seam would be clumsier than this. The test should pin the sequence of messages, flags, icon, tip and balloon across add, blink, tooltip update, ClearBalloon, re-add and remove.